When messages are shown in the terminal, a message whose icon field is the warning value is labelled "error: ", because that value shares a bit with the error icon. Notices about changes made to a file that is still written come out as "note: " or with no label at all. Only real failures should read as errors; every other message should be flagged as a warning so users notice their file was altered.

Right now `TerminalMessageBoxes::Show` hands yes/no/cancel styles to `Ask`. For every other style it picks a prefix by testing single bits: `style & MB_ICONERROR` gives "error: ", otherwise `style & MB_ICONINFORMATION` gives "note: ", and anything else gets an empty prefix. The icon field is really one value, not a set of flags. The warning icon (0x30) has the error bit (0x10) set, so a bit test reports it as an error. Testing more bits on their own would not help, because these values overlap.

I will mask the style with `MB_ICONMASK` (0xF0) and compare the result to `MB_ICONERROR`. Only a match prints "error: "; everything else prints "warning: ". This follows the documented contract on `MessageBoxes`: an error box reports a failure, and any other OK-only box tells of a change to a file that is still written. The question icon without yes/no/cancel buttons also becomes a warning. Other bits such as `MB_TASKMODAL` drop out through the mask. `MB_ICONWARNING` has to be defined next to the other fallback constants. Tests should check four cases: `MB_ICONERROR` prints "error: ", `MB_ICONWARNING` prints "warning: " and not "error: ", both the information icon and no icon print "warning: ", and the call still returns `IDOK`. Any existing expectations of "note: " probably need updating.